Two of our audio tools each write WAV files with their own hand-rolled RIFF header code: the loop-listening output and the sound-effect renderer. The copies already differ: one writes samples byte by byte, the other dumps raw memory. Any fix to the format has to be made twice. I'd like both tools to go through one common WAV writer, so they produce the same kind of file (mono or stereo, 16-bit PCM) and report write failures the same way.

Today `WriteListeningWave` builds one loop's worth of interleaved stereo samples. It places `pcm` at offset `2 * kMp3Lead`, then writes a 44-byte RIFF/fmt/data header by hand through a local `Put` helper. It then writes that buffer twice straight from memory to get two turns. The effect renderer has its own `Put` and `WriteWave` with the same header layout for mono at `kRate`, but it emits each sample through `Put`. It calls `Fail` itself when the stream goes bad. The header math (block align, byte rate, the `36 + bytes` RIFF size) is repeated in both places, and only the channel count and rate differ. A shared function taking a path, a channel count, a rate and the interleaved samples covers both. It returns a bool so each caller keeps its own error handling.

The shared writer takes a single sample vector, so the "write the buffer twice" trick no longer fits. Instead I allocate `loopSamples * 4` values, which is two turns of stereo. I copy `pcm` into each turn at the turn's start plus the `2 * kMp3Lead` lead, with silence elsewhere. The samples come out in the same order as before. In the effect tool, `main` builds the path once, calls the shared writer with one channel and `kRate`, and calls `Fail(path, "cannot write")` on false, as before. Both files drop their `Put`. A test should check that the header fields match for mono and stereo, that the data size equals sample count times two, and that the second turn of the listening file repeats the first exactly.